When a flash runs with nobody watching, the pre-flash backup still leads into the interactive path: a failed backup asks whether to flash without one, and a saved one is later offered for restore. An unattended flash should not wait on questions. It should go ahead and leave a record of what became of the backup in the unit's history, with failures also reported on the console.

Today `backup_before_flash` returns a Backup whose result is Saved, NoSerial, ReadFailed or WriteFailed. The caller shows windows for these: the failure texts such as TXT_BACKUP_READ_FAILED are multi-line questions whose last line asks whether to go on. For an unattended flash I need the same outcome in words without the question, plus a history line. I'm adding two helpers declared next to `backup_before_flash`. `backup_result_text` returns the saved text for Saved and "" for NoSerial. For the failures it reuses the existing question texts cut at the last newline, so no new strings are needed.

`backup_history_line` builds a "backup" line. Firmware before and after are both the current version. It records the file name and CRC only when the backup was saved. The FlashHook callers gain an attendance parameter and the safety feature branches on it. A test should pin down that cut for a single-line text, where nothing is cut, and that the NoSerial case gives an empty result.